When a token is refused and the client logs in again with a renewed one, replies can stop masking the old token. A later server reply may still quote the refused token's line, so every form of every secret sent on the connection must stay hidden.

Today log_in overwrites client.secrets with the five forms of the current login: plain, xoauth2, base64(secret), base64(user) and the raw secret. It then sorts them longest first. The overwrite is the cause of the problem. A second call after a refused token drops every form of the first secret. Any reply that still quotes the earlier line, perhaps a delayed or echoed one, then shows it unmasked. I want the list to accumulate across calls rather than be reset.

I will append each form only if it is not already in the list, using std::ranges::find, so repeated logins don't grow it with duplicates. base64(user) is the likely repeat. This also drops the longest-first sort. The code that applies client.secrets to replies still needs a look to be sure it masks overlapping forms correctly without that ordering. Once the sort is gone, the <functional> include can go too. A test should log in twice with different secrets and check that a reply quoting the first secret's forms is still masked, and that shared forms are stored once.